The load-and-save window and the main-window shell find the main window themselves, by looking up "FormMain" among the screen forms, and then quietly do nothing if it isn't found. They should be handed the main window once it is made. That makes the dependency explicit and keeps wiring from depending on a name lookup.

Right now ConnectFormLoadSave looks up "FormMain" with FindScreenForm and a qobject_cast, and returns early if that fails. Its link lambda does the same lookup again each time the load-and-save window is made. InstallProgramMainShell does its own lookup too. The constructor asks for the main window to place itself at an offset of 120, 85, and a local MainButton helper looks up the main window to press ButtonLoadSave. So the "main window" arrives in several ways, and any of them can silently come back empty. I'll make ConnectFormLoadSave and InstallProgramMainShell take a TFormMain&, and the friend declaration changes to match. The header needs only a forward declaration of TFormMain. The lambda should capture a QPointer, not a raw reference, because the form can be made later and after the main window is gone. It must then still check the pointer before it calls DeskWindow.

The callers have to change as well. The program's connect step should get the main window from a LinkStandingForm hook that records it as it is made, and connect only if it exists. ConnectMainWindow and ConnectOnlineServices get the same new signature, and the tests pass *main_ in.

Tests should pin down three things:
- The load-and-save button still opens the window modally.
- The window's work is the desk.
- Nothing breaks when the main window has been destroyed before the form is made.